The gradient view's direction is a bare number today: 0, 1, 2, with anything else meaning bottom to top. Callers have to remember what each number means. I want named directions that keep the same stored numbers, so callers and saved settings can't drift from the design.

Right now gradientLine takes a quint64 and switches on 0, 1 and 2, and a default branch draws bottom to top. The member defaults to 3, and the numbering lives only in a header comment. I'll add a scoped enum, GradientDirection, backed by quint64 and pinned to 0 to 3. The getter, the setter, the member and gradientLine will all use it. The numbers stay explicit because they are what gets stored. Any value past 3 can still arrive through a cast, and it has to keep drawing bottom to top. So I won't use a default label. BottomToTop will break out of the switch, and a return after the switch covers it and every out-of-range value. That way the compiler can still warn if a named case is ever missing.

The tests that call setGradientDirection with numbers need to cast them to the enum. They should pin down that the default is direction 3, that 7 still draws like 3, and that 0, 1 and 2 each start from the alternate colour. The blend-mode tests are probably moving to a similar enum for NZNoise, and that still needs a look.